The main window class bundles layout, start-up and roster location, bot editing and box coupling in one place, with no clear grouping. I want its code divided by concern, with the declarations sorted to match, so each part is easier to find and review. Behaviour must not change.

The frmMain header groups its private members only loosely. resizeToStartSize sits among the start-up and File menu handlers, even though it belongs with building the controls, menus and tab order. mnuExit_Click also sits in that group, apart from mnuAbout_Click. I am moving the method bodies into separate source files by concern: layout and start size, roster location and the File menu, bot editing, and box coupling with the preset. The header should mirror that split. Each group's comment names the file that holds it. resizeToStartSize joins the layout group, and mnuExit_Click moves next to mnuAbout_Click, so the general menu handlers that stay behind sit together.

I am only reordering declarations. No signature changes, so callers and the class layout stay as they are. The new bot-editing source carries its own error strings in an anonymous namespace, which probably needs checking so that no duplicate definitions remain elsewhere. No behaviour should change, so the existing tests should pass as they are. The build and link should confirm that every member that is called is still defined exactly once across the split files.